When a table field has an unknown data type such as "Geld", the report lists it twice. It appears once for the table field and again for every view field that only repeats that table field's DataType as the file stores it. One bad text should produce one finding, so the report stays readable and the counts mean something.

Right now AddViewFieldUses walks each view's field list and adds an fpViewField use whenever the field's unknown DataType text is non-empty. The file writes the DataType on the view field as a copy of its table field's, so any unknown table type is reported a second time under "View Main: Feld ...". The table field already has its own finding, and that one is enough.

I could drop view-field data types from the report entirely, but a view field can carry its own unknown text that differs from its table field, and that case still needs a finding. So I skip only when GetTblField() returns a field whose unknown DataType text is exactly the same. If there is no linked table field, or the texts differ, the view field is still reported. The tool test's expected output has to lose the duplicate line 16 entry for ART_Preis. A test should also probably keep a case where the view field's own text differs, to show it is still reported.